The read-aloud reader tests press their controls by firing the control actions directly, using tapItemWithTag on the player bar or sendActions(TouchUpInside) on buttons. That skips everything a real finger goes through. A play/pause item, speed option or chooser button that sits off-screen, is hidden, disabled or covered by another view would still "work" in these tests. The tests should press these controls the way a user does, through a real tap on a reader that is on screen, and should fail clearly when a control cannot actually be tapped.

Right now the read-aloud tests build the reader with makeReader, mark help as seen, load the book and advance the run loop. The reader is never placed in a window. After that, interactions go straight to the controls. The player bar's tapItemWithTag is called for PlayerItemPlayPause, PlayerItemSpeedRate and PlayerItemMarkupClose. The speed list's option at index 3 and the chooser's letMeReadButton and readToMeButton get sendActions(ui::ControlEvent::TouchUpInside). Both routes invoke the action whether or not the control is visible, enabled, laid out or reachable by hit-testing. So a regression that hides the speed list behind the bar, or leaves a chooser button disabled, would pass unnoticed.

What I want is to drive these interactions through the project's uitest tap helper, which takes a view by reference and reports whether the tap landed. Wrapping each call in ASSERT_TRUE makes the test stop at the first control that cannot really be pressed, instead of carrying on and reporting confusing follow-up failures. I prefer this over adding visibility checks by hand before each sendActions call. Those checks would duplicate what a real tap already covers and would easily drift from how hit-testing actually works.

For a tap to find anything, the reader's view has to live in a window with real geometry. So right after makeReader in the shared setup helper I call uitest::showInWindow(m_reader), before helpAlreadySeen and loadBook. That way layout happens with the book loaded and the chooser presented over a windowed controller. Every test using this helper now runs with the reader on screen. I need to watch for tests that relied on the reader being windowless, for example through timing of presentations or appearance callbacks. It is probably fine, but it still needs a run of the whole suite.

For the bar I tap the view returned by itemWithTag. I no longer tap by tag, so the item itself has to be hittable. The test already inspects that item's subviews for the play label, so its existence is established there. The speed option is optionsArray()[3]. The test asserts the list has a superview just before, so the tap goes to a list actually in the hierarchy. Chooser buttons are tapped while the chooser is presented, then uitest::completePresentations runs as before.

Edge cases I'm paying attention to follow. The speed list stands above the speed item, and it must not be overlapped by the bar such that the tap lands on the bar instead. In the toolbar test, autoPlayButton is expected to be disabled, so it must stay untapped, while letMeReadButton has to be enabled and visible. Also, the second tap on the speed item after a selection must reopen the list, which the existing expectation on viewForSpeedSelection's superview checks.

The assertions after each tap stay as they are. Play/pause flips the glyph from "K" to "L" and stops audio sync. Picking the fourth option sets audioSyncSpeedRateOption to 4, sets the rate to 2.0 and labels it "2 x". Closing drops the bar and the speed list and returns activeMode to ReaderActiveModeNone. Choosing let me read or read to me dismisses the chooser. Together these pin down that genuine taps reach the same handlers the direct calls used to. If the tap helper fails for any of them, that points at a real layout or enablement bug worth fixing in the reader rather than in the test.